The bond-type window judges a pair of elements only by their electronegativity difference. Schoolbooks usually go by the kind of the elements: metal with non-metal gives an ionic bond. For Pb–S the window therefore says non-polar, where a pupil expects ionic. I want the schoolbook rule as the default, with ΔEN alone still available as an option, and each verdict should mention what the other rule says. A symbol typed in the wrong case, such as "fe", should also be accepted, with a hint.

At present BondWindow reads the two inputs, computes ΔEN after Pauling and classifies the bond against the 0,4/1,7 or 0,5 thresholds picked in thresholdGroup. An input that is not an element gets an error line saying it is not an element symbol. So a pair like Pb–S at ΔEN 0,25 comes out non-polar, which contradicts the metal/non-metal rule taught in school. I'll add a second radio pair, schoolbookRule and deltaRule, as members next to thresholds04/05. The schoolbook rule is checked by default and its toggle is wired to Update. The threshold group stays, because the ΔEN verdict still needs it, and every result names the other rule's verdict. The class comment in the header needs rewording to match.

For "fe", I'll fall back to a case-insensitive lookup only when the strict parse fails, and add a hint line in that case. Tests should pin down the new first-line formats for Na–Cl and H–Cl. They should also cover H–H still showing "ΔEN(H, H) = 0,00 nach Pauling", the Pb–S contrast under both rules, and the lower-case hint.